LogsTab and DashboardTab each repeat the same seven do-nothing members that a tab with one view needs: no overlay, normal input mode, always at root, no status to expire, no copy line, nothing to do on leaving or hiding. Those defaults should live in one place so single-view tabs stop copying boilerplate.

Today LogsTab and DashboardTab both spell out the same no-op members: draw_overlay does nothing, input_mode returns InputMode::Normal, at_root returns true, and copy_line returns nullptr. The other three, expire_status, on_left and on_hidden, are also empty. The TabComponent concept checks for these members, so every simple tab has to carry them, and a new one-view tab would copy them again. I plan to put them in a small base struct in the header that holds TabHelp, help_key and the concept. The two tabs will inherit it and lose their own copies. I prefer a base struct over giving the concept defaults or adding wrapper logic, because the requires-expression only needs the members to exist and resolve through inheritance.

I still need to check some edge cases. The base must stay empty and stateless so aggregate-style member defaults still work. Its const-ness must also match the originals: draw_overlay and input_mode are const, copy_line is not. Any other single-view tab should probably switch to the base too. A static_assert that LogsTab and DashboardTab still satisfy TabComponent pins this down.